Two of the service pipe end-to-end test files each carry their own private copy of the same helper. It opens a Unix stream socket to the pipe path and returns the connected descriptor, or -1 if the connect fails. One file calls it Connect and the other calls it ConnectTo, but the bodies are the same. Keeping two copies invites drift when one gets fixed or changed. The connect helper should live in one place that every e2e test can share, and the tests should behave exactly as they do now.

In this file, Connect creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and copies the pipe path into sun_path with strncpy, capped at one byte short of the buffer. It returns the fd on a successful connect, or closes it and returns -1. The other service pipe e2e test has ConnectTo with the same body. The burst test and the hang-up test here both open many client sockets through Connect, and the burst test skips sends when the fd is negative. Nothing about that behaviour should change.

The shared e2e header in the ostrel::e2e namespace already holds inline helpers such as Exchange, which take a socketPath. I'll move the helper there as an inline ConnectTo(socketPath) with a short comment saying the socket stays open for the caller or the result is -1. Then I'll delete both local copies. I'm keeping the ConnectTo name over Connect because it reads better next to Exchange, and it avoids shadowing or confusion with ::connect. Call sites in this file change from Connect(pipe) to ConnectTo(pipe). This file probably already includes the header for Exchange or similar, but I should confirm that, and also check that the header pulls in sys/socket.h, sys/un.h, unistd.h and cstring for the moved body.

The returned fd is still owned by the caller, and the tests close it themselves. I'm keeping the -1 contract unchanged. No new test is needed. The existing BurstOfOneUserIsAllAnswered, HangingUpWhileUnableToReadCostsNothing and OneUserHoldingEverySlotItCanLeavesRoomForOthers should still build and pass, which shows the shared helper behaves like the two local copies did.